The in-game menu, help, book, map and hotbar-binding modes do nothing useful yet. Every key is ignored except ESC, which drops straight back to normal play, even from a sub-page that should return to the main menu. Players cannot change options, volume, resolution, box colours or key bindings, cannot scroll help or turn book pages, and cannot bind a hotbar button. These modes should respond to their keys as the menu pages describe, save changed settings where they belong, and make each way out lead to the right place.

Right now `is_menu_mode` recognises the menu family by bare numbers (31, 32, 33, 35 to 39, 42, 43), and `do_menu_mode` does one thing: if the scancode is `KEY_ESC`, it sets `gc_interface_mode` to 0. ESC from the options page therefore skips the main menu and lands in normal play, and no other key has any effect. The display side now has what these modes need: `help_scroll`, `help_index`, `book_page` with `book_next_page`/`book_prev_page`, and the `menu_page` values. The input side still has to drive them.

I'll name the mode numbers as constants in an anonymous namespace, rewrite `is_menu_mode` in terms of them, and make `do_menu_mode` a switch that hands each mode to its own small handler. A shared ESC check inside `do_menu_mode` would be wrong, because ESC means different things in different modes. On sub-pages it returns to `MENU_MAIN` in mode 35. In help, book and map it closes the window, prints "Done!" and returns to normal play. In binding it prints "Cancelled!". One handler per mode keeps each of these exits visible. Small helpers cover the shared parts: `back_to_menu`, `end_session` (sets `session_over`, sends "q", returns to normal), and `step_setting`.

There is one trap. A pass without a fresh key, such as a click in the menu, still reaches these modes with the previous key left behind. Acting on it would repeat the last command, so the function returns first unless `app.key_this_pass` is set. On the main menu, any key pressed while a sub-page is still showing only restores `MENU_MAIN`. F12 closes the menu only when ctrl is not held, because ctrl+F12 is the fullscreen toggle on the resolution page. A fullscreen toggle that fails ends the session rather than leaving no display mode. `step_setting` lowers a value only when it is at least 5 and raises it only when it is at most 250, so values stay within 0..255. Help scrolling clamps at 0, and PgUp/PgDn move by a page worth of rows.

The key-remap dialogue is a small state machine on `app.sub_state`: choosing, waiting for a key, and confirming a reset. Digits '1' to '8' select actions 0 to 7. Letters 'a' to 'w' select actions from 8 upward (`c - 'Y'`). Actions turned off by `disable_keymap_%d` in `common_cfg` are ignored. While waiting, ENTER unbinds the action and ESC skips. Reserved keys and keys pressed with shift, alt or ctrl are refused, and the dialogue keeps waiting. A key already bound elsewhere is taken from its old action, and that action is reported as unbound. Whatever happens, leaving the mode resets `sub_state`, so the next visit starts from the choosing state. 'Z' asks for confirmation, and only 'y' resets and saves the keymap.

Option toggles go through `options.toggle_option` and then `apply_option`, which carries out the side effects: music start/stop, layout recomputation, tile reload, ambient sound. Some options there are only bare indices, and I'll leave them that way. The resolution page accepts 'a' to 'p' and writes `res_x`/`res_y` to the config only when `set_resolution_index` succeeds. Hotbar binding must reject scancode 0, since that is what an unbound action holds. It writes `hotbar%d` and reports when `client_cfg.save` fails.

Tests should simulate single keypresses with `key_this_pass` set and check the resulting mode, `menu_page`, `menu_open`, config values and messages. Worth pinning down: every ESC path; a key pressed while a sub-page is shown; 'h' opening help with the scroll reset to 0; 'q' setting `session_over`; volume and colour values stopping at their limits; the remap dialogue, including refusals and stealing a key from another action; and a pass without a fresh key doing nothing. A no-op graphics mode setter keeps the resolution paths headless.